The lens geometry works through free functions that read hidden shared state. For example, the time profile has to read the lens rim from a global that the search happens to refresh as a side effect. That makes the order of calls matter, and it makes it hard to reason about, test or vary the lens. The geometry routines should instead take the lens they act on as an explicit argument. The benchmark and report code, the widget tests and the geometry checks should all keep working against the standard lens with the same results.

Right now `rearSurfacePoint`, `frontSurfacePoint`, `searchLensEntry`, `findLensEntry`, `pathTime`, `timeProfile` and `constructBeamRay` are free functions in `geometry`. At least some of them depend on state kept elsewhere. `timeProfile` makes the dependence plain: it calls `traceLensEntry` and then reads `lensHalfHeight`, with a comment warning that the search refreshes it. That kind of ordering trap is what I want gone. So I'm giving the lens its own value, `geometry::Lens`, reached through `Lens::standard()`. The surface points become members of it, `halfHeight()` replaces the global, and every search, timing and construction routine takes a `const Lens&` as its first parameter. The hidden-state include can then drop out of the profile code.

I could have kept the free functions and added lens-taking overloads next to them. But that leaves two routes to the same result, and the global would stay alive. Passing the lens everywhere forces every caller to be explicit, and that is the point. In the measurement file this means the `findLensEntry` and `timeProfile` benchmarks and the evaluation-count report now pass `Lens::standard()` and get target points from it. What they measure stays the same. Callers in the widget tests and the geometry checks need the same mechanical update. The button code and anything else that touches the search observer probably need a look as well.

Tests should pin behaviour to what it was. The worked example still finds P near (-12.454, 30.166) with 76 evaluations and 19 reversals. `findLensEntry` still agrees with the search when both are given as 32-bit floats. The beam ray still runs five passes at tight tolerance. The time profile's rim should equal `halfHeight()` without relying on any search having run first.